The stream tab's chart area is an empty white frame, so operators see no plot of the incoming readings. The tab should draw the session's readings as a live chart that scrolls to keep the newest 101 points in view. The "Labels:" marker edits should belong to that chart. A GUI test should prove that the scrolling works during a real stream.

Today TStreamTab builds a plain QFrame, chartArea, that only reserves space. The marker checkbox and the two line edits sit in the side column and are loaded from the MainForm settings. I am replacing the frame with the ReadingsChart widget. The widget takes the host's decimal separator, and the stored mark1, mark2 and MetkiChecked values are passed to it through SetMarkers. The marker edits then live inside the chart rather than in the tab. The accessor changes from ChartArea to Chart.

For the test I want the sliding window pinned down exactly. I set the session's reading limit to 105. The fake stream probably produces 3 gaps first and then 102 points, so the 102nd point should push the bottom axis to start at 1. After Start, the test checks that StreamRunning is true. It then waits for all 105 codes, waits until the x axis upper bound reaches 101, and checks that the lower bound is 1.0. Waiting on the range, and not reading it right away, allows for the chart redrawing at display rate. After Stop, and once the rig is idle, StreamRunning should be false. The test reads the axis through the qcustomplot header.